The command-line tools handle non-ASCII paths unevenly on Windows. kvtrace opens trace files through narrow fopen and takes its arguments from argv in the ANSI code page, so UTF-8 and Unicode paths fail there. kvpack, by contrast, already opens files by wide path. Every tool should accept and open Unicode paths the same way on every platform.

Today the wide-path file opener lives in setup's ByteReader as setup::openFile. It uses _wfopen on Windows and UTF-8 fopen elsewhere. kvpack's writeFile borrows it even though it has nothing to do with reading bytes. kvtrace's loadTraceFile calls std::fopen on the UTF-8 string directly and builds its filesystem::path from the narrow string. It also has its own FileCloser. On Windows both of these misread non-ASCII names. I'm moving the opener into a platform header that every tool can share, along with a UTF-8 overload and a unique_ptr-style owner, and I'm removing the declaration from ByteReader.h.

That means kvpack switches to platform::openFile, FileReader::open calls the moved function, and kvtrace converts through utf8ToWide. The arguments need the same fix, so cli::arguments reads CommandLineToArgvW on Windows and falls back to argv when that fails or on other systems. Other callers of setup::openFile probably exist and still need checking. A test should round-trip a file whose name contains non-ASCII characters through kvpack and kvtrace.